Saving a session's results today is not robust. A power cut or a full disk in the middle of a save can lose records the trainee has already seen, or leave a user file half-written. If the folder's lock file cannot be made, for example on a read-only disk, a save is treated as simply locked, and the only message is a generic "in use by another program". Nothing stops the same detective from being logged in on two programs, or two computers sharing the folder, at the same time. What is wanted: durable appends, cleanup after interrupted saves, honest lock errors, and one login per detective.

Today FolderLock::acquire returns false both when another program holds the lock and when the folder cannot hold a lock file at all. The comment says a read-only folder "counts as locked". The caller then reports the fixed text about another Grips-Fix program, so a full disk looks like contention. I want acquire to be false whenever the lock file cannot be made, so no save ever runs unlocked, and to keep the reason in m_error, readable through errorText(). FolderGuard can then show that text, or store it quietly as the save error when the save path asks the trainee itself with a retry dialog.

Durability needs primitives the file helpers lack. appendDurable appends to a regular file and fsyncs it, and also syncs the folder when the file is new. If the write fails it truncates back, so the file never ends partway through a record. syncFolder covers renames and new names. removeLeftoverTemps deletes what an interrupted replace left behind. It is only safe under the folder's write lock, because every replace happens under that lock. The exact order of append, create, fsync, rename and fsyncdir matters and is hard to check from outside, so I add a trace hook. Tests can then assert the sequence by name instead of simulating power loss.

For one detective per program I considered reusing QLockFile per user. QLockFile's staleness does not fit a folder shared across computers. It cannot check a remote process, and age alone would expire a live login. So LoginLock writes a file beside the user file with computer, process and a random token, and refreshes it every RefreshEvery (5 s). It counts as stale when its process is gone on this computer, or when it has not been refreshed for StaleAfter (60 s). Taking it happens under the folder's write lock, so two programs cannot both take over the same stale file. refresh and release check the token, so a lock that was taken over or deleted is not overwritten or removed. The caller learns it lost the login.

The program data layer needs lockLogin, commitLogin and abandonLogin around openUser, and the door dialog shows Held as a hint and Failed as an error. Tests should pin down several cases: a stale lock from a dead process is taken over, a fresh foreign one is reported as Held with the holder's computer name, refresh fails after takeover, and acquire fails on a read-only folder with a reason in errorText.